A renderer process can end its first thread and keep running in another. The kernel then shows the whole process through that first thread as a zombie with no memory and no descriptors. Our memory and processor checks read nothing and let it run without limits. Such a renderer should be noticed and ended promptly, within a second or so.

In serve(), at every memory look, the loop checks residentBytes() plus heldMemoryBytes() against memoryLimit, then checks the processor seconds. All of these read files under the pid, meaning the first thread. Once that thread has exited while other threads carry on, the kernel reports the process as 'Z' (or 'X') in its stat, and those reads come back empty. A renderer could use this to slip past every limit. I'd rather end it than try to sum the figures over the remaining threads. A normal renderer never ends its first thread, so doing so is already a sign of misbehaviour. I'll parse the state after the last ')' in stat, since the process name can contain parentheses, and check the bounds before indexing.

One edge case: the whole process may have just ended, and its last messages still need reading. To tell these apart I poll m_pidfd with a zero timeout. If it is readable, the process is gone and the usual end path handles it. If there is no pidfd, I treat the zombie state alone as enough. The test needs a hostile renderer mode that parks a thread and exits the leader. It should check that the surviving thread's message still arrives, and that the process then ends within a few seconds and its pid is gone.